The language-loading package test writes its scratch package to a fixed name in the system temp directory. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can clobber each other's file and fail at random. Each run should get its own file.

TakesGroupZeroLanguageEntriesInDirectoryOrder builds its package at a path made from std::filesystem::temp_directory_path() joined with the constant name "setupkit_text_languages.pak". Every process that runs this test points at the same file. If two test binaries run at once, one can overwrite or read the other's half-written package, and the test becomes flaky. The sectioned-text test has the same fixed-name pattern and needs the same fix.

The simplest fix is to add the process id to the file name with getpid(), which needs <unistd.h>. That keeps the path easy to read and debug. Within one process the test runs only once, so a per-process suffix is enough. A random or mkstemp-style name would also work, but it adds machinery the test doesn't need. The POSIX include ties the test to POSIX platforms, which is probably fine here but worth a check. The test's assertions stay the same. What matters is that concurrent runs never share a path.